When the main class or its main method cannot be found, the launcher should tell two cases apart. One is a plain lookup error, where message 5 is enough. The other is a static initialiser that threw, which should be printed the way an uncaught exception from main is printed. The test VMs need to support this.

The launcher is about to call IsInstanceOf on the pending throwable after a failed lookup. It uses this to check whether the exception is NoClassDefFoundError or NoSuchMethodError. It probably also calls Throw to put the exception back before ExceptionDescribe prints it. The shared table setup in handOutTables will wire IsInstanceOf and Throw from each Vm type. So every fake VM struct has to provide isInstanceOf and throwObject, or the build breaks. NullVm is the simplest of these fakes and currently has only stubs like exceptionClear and deleteLocalRef.

For NullVm I am adding trivial stubs. isInstanceOf returns JNI_FALSE and throwObject returns JNI_OK. NullVm should never have a real exception to classify, so these only need to compile and stay harmless. The interesting behaviour lives in RecordingVm. That fake can simulate an initialiser failure and should refuse IsInstanceOf while an exception is pending. Tests should pin down two things: a lookup error prints only message 5, and an initialiser failure prints the "Caused by" description.